When sfxmake lists a self-extractor, text taken from the file, such as version strings, the manifest's execution level, the stored config strings and even the path, goes straight to the terminal. Control characters or very long values can garble or mislead the listing. Such text should be printed readably and kept to a sane length. The check step also always extracts into a fixed folder under /tmp, ignoring TMPDIR. Its failure message does not say which folder it tried. The folder can also be left behind if the tool is interrupted. The check should honour TMPDIR and always clean up after itself.

Today `ListResources` and `ListSelfExtractor` hand raw strings from the file to `fprintf` with `%s`. This covers the version-resource pairs, the string from `ExecutionLevel`, the path, and the config strings pulled out with `strnlen`. Any of these can carry escape sequences, newlines or kilobytes of text, because the file comes from anywhere. The listing is meant to be a faithful, readable report, so every such value needs to pass through one routine that makes it printable and caps its length. `PrintableText` from base/printable.h is already used elsewhere in the tool, so I wrap each value in it and don't add ad hoc escaping here. I cap the version values and the path at 400 and the config strings at 4096, and leave the version keys and the level at the default. The labels are our own literals, so they stay as they are.

`ExtractForCheck` currently builds the fixed pattern "/tmp/sfxmake-check-XXXXXX" in a char array. I build it from `TMPDIR` instead, falling back to /tmp when the variable is unset or empty, so the check works where /tmp is small or not writable. Because the pattern now lives in a `std::string`, I pass `&pattern[0]` to `mkdtemp`, which rewrites the X's in place. The error message should start with the pattern so the user can see which directory failed. A very long `TMPDIR` simply makes `mkdtemp` fail with a clear message, which is acceptable.

Cleanup is the other half. The check folder can hold a full extraction, and an interrupt during the long host run would strand it. So right after `mkdtemp` succeeds I register the folder with `AddTemporary`, which is probably tracked by temporaries.h so it can be removed on an early exit. Anything registered must be unregistered once it is handled, or the tracker would try to remove it again. I therefore add `RemoveCheckFolder`, which calls `remove_all` with an ignored error code and then `ForgetTemporary`. Ignoring the error is deliberate: failing to tidy a scratch folder should not hide the real result of the check.

Callers need to follow. `VerifyOutput` now calls `RemoveCheckFolder` instead of `fs::remove_all`. When the check fails, it calls `ForgetTemporary` on each written output it deletes. This matches the write path, which now creates its partial file with `mkstemp` and registers it too. I should look for any other place that takes `ExtractForCheck`'s folder and still removes it by hand, and declare `RemoveCheckFolder` in the header.

Tests should cover a few things. A self-extractor with a control character or an escape sequence in a version string or config string should list without that byte reaching the output. An overlong value should come out truncated. With `TMPDIR` pointing at a scratch directory, the check folder should be created there and be gone afterwards. With `TMPDIR` empty, the folder should fall back to /tmp. With `TMPDIR` pointing at a missing directory, the error should name that path.